Every load, import and save command (VIP, OpenTL, Pro Tools 5) reports its result as Done or Failed through an `Outcome` type that lives in the `edl` namespace. That is misleading: Pro Tools commands such as `protools::LOAD_PT5` and `protools::SAVE_PT5_SESSION` have to borrow a type from the EDL code just to say whether they worked. The result type should live in a shared, format-neutral place so every command and its callers spell it the same way. This is a naming clean-up. Every command's behaviour and reported results must stay exactly as they are today.

Today `edl::LOAD_VIP`, `edl::IMPORT_VIP`, `edl::LOAD_OPENTL` and `edl::SAVE_OPENTL` return `edl::Outcome`. So do `protools::LOAD_PT5` and `protools::SAVE_PT5_SESSION`, and the tests compare against `edl::Outcome::Done` and `edl::Outcome::Failed`. The values carry no EDL meaning. They only say whether a command finished. Having them in `edl` ties the Pro Tools code to the EDL namespace for nothing more than a status value. Any further format would inherit the same odd dependency.

I will move the type into the `frame` namespace, which is where command-level plumbing belongs, and spell it `frame::Outcome` everywhere. One alternative is to leave a `using edl::Outcome = frame::Outcome` behind so existing callers keep compiling. It is tempting, but it means two names for one type and no pressure to ever drop the old one. The number of call sites is manageable, so I would rather switch them all now and let the compiler find any I miss. The enumerators keep their names, so `Done` and `Failed` read the same after the namespace.

Outside the command definitions, the test fixtures change most. `Session::save` in the OpenTL tests and `Pt5Save::save` both declare `edl::Outcome` as their return type, so those signatures change along with the assertions. The VIP tests need every `LOAD_VIP` and `IMPORT_VIP` comparison updated. That covers the refused-header and offline-file cases, the successful open-then-import, and the refused import that must leave `COPYALL` set. The PT5 load test needs its `LOAD_PT5` comparisons updated. Beyond tests, the headers declaring these commands, their definitions, and whatever dispatches commands and inspects the result still need a look. I expect them to need the same mechanical rename, and the header defining the type probably has to be included from wherever the `edl` one was reached before.

Some comparisons use `EXPECT_NE(..., Done)` rather than `EXPECT_EQ(..., Failed)`. Examples are the samplerate refusal in the VIP import and the OpenTL save blocked by a file sitting where "Track Files" should be. That suggests the type has more values than these two, perhaps one for a declined dialog. Those checks must stay as `NE` so they do not start demanding a specific non-Done value. The move must not reorder or renumber enumerators in a way that anything stored or logged depends on. I will keep the definition as is and only relocate it.

While in the PT5 load test I will also put the `model/timecode.h` include after `model/messages.h`, so the include block is alphabetical again. It is harmless and keeps the list tidy.

As for testing, behaviour is not meant to change, so the existing assertions are the right pins. They must still hold with the new spelling, with the same outcomes in the same places. For example, the VIP refusals still leave `TRACKANZAHL` at 1 and `IMPORT` at 0. The OpenTL round trip still reproduces the project, and the PT5 save with a non-numeric clip gain still fails with nothing written. The compile itself is a real check. If any command still returns the old type, or anything still names `edl::Outcome`, the build should fail rather than quietly pass through an alias.